The driver timing benchmarks measure only one kind of output change: DC Volts on terminal 1, switching between 10 V and 9 V. The other output functions the unit offers go through different paths in the driver and the controller: passive resistance decades, active resistance, and capacitance standards. Their overhead is never measured, so a slowdown in any of them would go unnoticed. The output-change measurement should cover those functions too, each switching between two values so that every call really changes the output, and each reported separately with the same counters.

Today the output benchmark is hard-wired to DC Volts. It prepares terminal 1 with kDcVolts and kDcVoltsRange, then flips a bool each iteration to pass either 10.0 or 9.0 to kDispTerminalSetOutput. It times each call with host.begin/end, feeds the wall time in as manual time, and reports the totals. Nothing else about it is specific to DC Volts. The function code, the range and the two values are the only things that change from one output kind to another.

Copying the function once per output kind would duplicate the whole DriverHost setup, the skip checks, the timing loop and the all-off cleanup four times. Instead I'll describe each case as a small constant struct holding the function, the range and the two values. I'll keep a constexpr table of them and register a single benchmark over DenseRange with an ArgName of "case", so each case reports under its own index. The cases are DC Volts range 4 at 10 V and 9 V, and a passive resistance decade at 1 kOhm and 100 Ohm. There is also active resistance on range 3 at 100 Ohm and 200 Ohm, and a capacitance standard at 1 nF and 10 nF. The function codes 13, 15 and 17 and their ranges are bare numbers here. I probably want to check them against the driver's function numbering, and against whatever prepareTerminal expects, before trusting the results. The DC Volts row keeps using the existing named constants.

The upper bound of the range comes from std::size of the table minus one, cast to int. DenseRange is inclusive, so this covers exactly the table's entries, and adding a row later needs no other edit. That needs the iterator header. Indexing the table with state.range(0) is only sound because the registration bounds it that way. The alternation still starts by flipping the flag before the first call, so the first timed call uses the first value. Every later call switches. Renaming the flag from "high" to "first" matters, because for active resistance and capacitance the first value is the smaller one. Iterations stay fixed at 20, with manual time in milliseconds as before.

The benchmark's name changes from BM_DcVoltsOutput to BM_Output with a case argument. Any script or saved baseline that compares results by name will need updating, and the header comment describing the suite should now list the four output kinds.

To check the result, I'd run each case against tavix-sim --wire-timing. I'd confirm that none is skipped, which would suggest the function or range is wrong for the simulator. I'd also confirm that frames and pauses are non-zero on every iteration, since that shows each call actually changes the output rather than being absorbed as a no-op.